Some user-facing messages name Windows even though they apply on any desktop. The hotkey refusal says a shortcut "would block a common key in all of Windows", and the autostart failure says "No se pudo cambiar el inicio con Windows". Both should describe the desktop or the computer, not one operating system, so the app reads correctly wherever it runs.

Today the refusal text for "hotkey_blocks_common_key" in the translation table has "en todo Windows" in Spanish and "in all of Windows" in English. In save_settings, a failed effects.set_autostart returns an error that starts with "No se pudo cambiar el inicio con Windows: " followed by the underlying error. I'm keeping the wording neutral rather than choosing the OS name at runtime. The messages mean "the whole desktop" and "startup with the computer", and that holds on any platform, so a platform switch would add branches for no gain. The English becomes "across the whole desktop", the Spanish "en todo el escritorio", and the autostart prefix becomes "inicio con el equipo". The ": " separator and the appended error detail stay unchanged.

The settings tests hard-code these strings, so they have to change in step. kBlocksEs and kBlocksEn must match the table exactly, and AutostartEntryFollowsTheSetting checks the new prefix with starts_with. That test should still confirm that on a failed autostart change, live autostart and the hotkey stay as they were and the settings file is not rewritten. Other places may still mention Windows in user text and probably need a look.